The runtime text helpers only step through UTF-8 by character boundaries; they offer no way to trim or split text on Unicode white space. Callers that clean up or tokenise user-facing text therefore have nothing to use for characters like no-break space, ideographic space or line separator, which should count as white space but are multi-byte. I want the runtime to trim and split on the full Unicode White_Space set, without mangling non-ASCII content or malformed bytes.

The file already has UTF-8 helpers: decode_utf8_at gives me validity, the code point and the byte length at an offset, and floor_char_boundary exists for snapping indices. I'll add a predicate for the Unicode White_Space set (0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) and build trim and split on one private helper that returns the byte length of a white-space character at an offset, or 0. Testing the decoded code point, not raw bytes, matters. A lone 0x85 or 0xA0 byte is not valid UTF-8 and must not be taken for NEL or NBSP. Invalid sequences count as content. I step over them by the decoder's reported length, which I expect never to be zero, but that is worth confirming. U+200B zero-width space stays outside the set on purpose.

For trimming I skip leading white space forward, then scan forward again and remember the end of the last non-white character. Walking backward through UTF-8 would need its own boundary logic, and the forward scan reuses the decoder. If the input is all white space, the result is empty. Splitting drops empty pieces, so runs of white space and leading or trailing white space produce no empty strings. The declarations also go in the header. Tests should cover NBSP and U+3000 as separators, ZWSP kept, malformed bytes preserved inside pieces, and empty and all-white input.